The source layout has drifted and is inconsistent across the project. Trailing namespace comments, alignment of chained conditionals, and how long parameter lists wrap all vary from file to file. I want this file, and the rest of the tree, to follow one agreed formatting style, so that future changes show only real edits and no whitespace noise. Behaviour must not change at all.

In this file the anonymous-namespace closers carry two spaces before `// namespace`. The nested conditionals in `nextCheckState()` and `look()` that map `checkState()` to a `BoxLook` have their first `?` sitting two columns left of the `?` on the `Qt::PartiallyChecked` line below, so the chain does not line up. The `StationComponentsDialog` constructor signature also puts `arc` and `backAzimuth` on their own line even though `arc` fits after `stations`. None of this is wrong, but it does not match the layout the other files are being brought to: three spaces before trailing comments, aligned ternary chains, and parameters packed to the line limit. That points to running the project's formatter over everything rather than hand-editing a few spots, because fixing by hand would just drift again.

This is purely whitespace. The two `BoxLook` mappings must keep the same order: Checked, then PartiallyChecked to Indeterminate, then Unchecked. `formatCoordinate`'s "%-8.3f" and the constructor's parameter order must also stay untouched. Nothing else in this file needs to change. The sibling files get the same treatment, including brace placement and rewrapping. The build and the existing tests, such as the formatted-value expectations for event information, should pass unchanged. A format check, if one is wired up, should report a clean tree afterwards.